Desktop notifications for a file are supposed to show the file's picture, but it never appears. Servers probably read the value we send as a theme icon name, not as a file. The image hint should point at the picture so notification servers actually display it.

Right now NotifyArguments puts the picture into the "image-path" hint as a bare path. It builds that path with QString::fromUtf8(EncodeFileName(image)), so the name's on-disk bytes go as they are. The notification protocol reads that hint as either a file: URL or an icon name. A bare path falls under the icon-name reading, so servers probably look it up in the icon theme and show nothing.

The fix is to send a file: URL. I will reuse FileUrl from ui/MprisRules.h, which presumably already produces the URL form for the MPRIS art. That beats hand-building a "file://" prefix, which would skip percent-encoding for spaces, '#' and non-UTF-8 bytes. An empty image still adds no hint. The header comment needs a matching edit so it says the path goes out as the hint's URL.

A test should check that a path with spaces or odd bytes comes out as a properly encoded file: URL. It should also check that an empty image leaves out "image-path" altogether.